The board view gathers its data in several separate trips to the database. The app settings, the project's rows, the keyword density figures and the list of running jobs are each read at a different moment. If a write lands between those reads, the board can mix states. The card might say the project is busy while the rows predate that job, or the densities might come from a later check than the keywords. I want each board, and likewise the term detail and the overall snapshot, built from one consistent view of the database.

Today `get_board` loads the settings through `settings::load_app_settings(engine.db())`, which is a call of its own. It then hands off to `load_board`. That function takes one `with_db` pass in `load_project_rows` for the project, keyword rows, markets, pages, phrases and optimizer state. After that it calls `load_density_index(engine.db(), ...)` as a separate access. Then `project_card` calls `busy_project_ids(engine)`, which opens yet another `with_db` to list active jobs. That makes up to four independent reads, and nothing keeps them at the same state. There is a quieter problem too: `today(engine)` is called once for the board window and again for the density lookback. A board built across midnight UTC could therefore use two different days.

My plan is to split reading from building. A `read_board` function takes the caller's `storage::Connection` and does every query: project, board rows, markets, pages, phrases, optimizer state, the density index and the active jobs. `build_board` then assembles the `Board` with no database access. The public entry points wrap the read in `read_db`, which is the read transaction, and convert errors with `from_storage`. `get_board` also reads the settings inside that same transaction through `settings::load_settings(conn)`, so the metric driver matches the rows. `load_board` keeps taking the driver from its caller.

I could simply push the density and job queries into the existing `with_db` lambda. That would leave the settings outside it and keep the lambda entangled with the build. Taking a connection lets other views compose these reads inside their own transaction, and the snapshot and term code are moving the same way. The card path also changes: `project_card` stops returning `expected`, because the busy set now arrives already read.

The read order matters. `get_project` has to come first because the density query needs the project's `store`. I copy the store out before moving the project into the result. I fill the rest through designated initializers, since a braced list is evaluated left to right, so the queries run in a fixed order and a missing project still fails before anything else runs. I compute `today` once and derive both the window and `first_density` from it, which removes the midnight split. `current_scoring_tables(engine)` stays in the build step; I believe it isn't a database read, but that is worth confirming.

Several things elsewhere have to change with this. I need a connection-taking `read_density_index` next to `load_density_index`. The engine-level `busy_project_ids(const Engine&)` and `build_project_summary` go away in favour of `read_summary_rows` plus the vector overload. That means the snapshot code has to read projects, folders, jobs, job view rows and settings in one pass. The term detail gets the same treatment with `read_keyword_rows` and `read_term`. Any remaining caller of the removed helpers has to be found and moved over, and the `jobs.h` include is needed here for `list_active_jobs`.

A test should show that the busy flag on the board's card and the keyword rows come from the same state. It should also show that the settings' metric driver is the one applied, and that an unknown project id still yields the same API error as before. Finally, it should check that the density lookback and the history window are anchored to the same day when the clock sits right at a day boundary.